Several test files do not match the project's formatter output. An expected list of file names is packed into long flowing lines, and some evaluated JavaScript strings and conditional expressions run past the column limit. The tests should be laid out the way the formatter would write them, so a format check passes and later diffs stay clean. Behaviour must not change.

In the live-program test that checks the output folder of a single run, the expected vector of twenty file names sits inside EXPECT_EQ as a run-on block of lines. That is not the shape the formatter produces for a braced initializer list that spans several lines. I rewrap it so the first argument, names, goes on its own line and the list reads as an aligned grid of four columns. The names and their order stay exactly as they are, so the comparison against the sorted directory listing is unchanged. The list has to stay sorted, because names is sorted before the comparison.

The page-fit tests have the same kind of drift. A ternary needs breaking after the equals sign. A multi-line evaluate argument should start on its own line. A selector string runs past the limit and is split into two adjacent literals, which the compiler joins back into the same text. No new test is needed. The existing assertions should still pass unchanged, and the formatter should leave these files untouched on a second run.